Asking for a repair suggestion can still freeze the entry window. Each new request, and closing the window, first waits for the previous solver search to finish, so one slow search holds up saving and typing. The suggestions also arrive only as display text, so the user cannot take a suggested value without retyping it. Requests must return at once, and a quick burst of saves should not pile up stale searches. Each suggested answer should carry its page, field and value so the window can fill the box in directly.

Right now `SuggestionWorker` holds the localiser and hints behind shared pointers and has a single `std::thread`. `Request` joins the previous thread before it starts a new one, and the destructor joins too. The comment says the previous search "ends within milliseconds", but nothing enforces that. When a search runs long, the UI thread blocks inside `Request` or on close. `Ready` also packs each answer into "page:field" link strings plus a text list, so the value itself is lost and the window would have to parse strings back to apply anything.

I'll move everything a search needs into one shared state: the search callable, the hints, a mutex, a count of running searches, a receiver pointer and one waiting slot. `Request` then only locks, and either detaches a thread or parks the request. I cap it at two threads, so a newer save need not sit behind a slow older search and a burst of saves cannot take every core. Only the newest parked request is kept, because an older one is stale anyway, and its ticket never gets a `Ready`. The destructor clears the receiver and the waiting slot, then waits at most one second for running searches. A slow search then finishes holding only the shared state, and its answer is dropped. I'm taking a `std::function` instead of a concrete `ErrorLocaliser` so tests can inject slow or controllable searches. Building the answers moves into a free `SuggestionFor`, which returns a struct of answers and a line.

The entry window and error list need to change as well, so they store `SuggestedAnswer`s, mark them applied, and fill the box. The signal uses the fully qualified struct type. It probably needs registering as a metatype for queued delivery, which I still need to check. Tests should pin a few behaviours: `Request` returns while a search blocks, a third request replaces a parked one, destruction during a search emits nothing, and `SuggestionFor` yields answers only for a Suggested outcome that has changes.